The position slider's thumb runs on its own wall-clock estimate from when playback began. It drifts from what is actually heard and ignores pauses, seeks, loops and new takes during playback. The thumb should stand on the song frame actually being heard now, so the display matches the audio.

Today TimeSlider takes a Scheduler and keeps its own clock. When playback starts it anchors to clock_.now(). Its value is base_ plus the wall time elapsed since then, in whole milliseconds. That estimate knows nothing of loops or seeks mid-play, and it has to be patched by hand whenever start or length change. The honest source is the song frame the controller says is heard now. So I'm handing the slider a std::function returning that frame instead of the Scheduler. value() divides it by the length in frames (MixerNotifier::framesAt), clamped to 0..1. It returns 0 when the length is under one frame or no function is given. While dragging it returns dragValue_ directly. setInputs shrinks to starting the FrameTicker while playing and dropping it when stopped. The anchor_/base_ bookkeeping goes away.

TransportBar builds the slider, so its constructor has to take the same function and move it through to TimeSlider. Whoever constructs TransportBar probably needs a look too. While touching paintEvent I'm swapping the hard-coded dark top line for theme::kShadow, as the top bar does. Tests should pin down that the thumb follows the supplied frame, that a drag overrides it, and that zero length yields 0.